Several files each carry their own copy of the same helpers. The new-game code in the main window has its own guard that shows the busy pointer during a load, and the play rules have a near-identical one. There are also two do-nothing shells, one for preparing a game aside and one for the render tool. This file also holds the game-type and hint-box click handlers, which do not belong with starting a new game. The duplicates should be shared, and this file should be only about starting a new game from a chosen picture.

Right now the new-game file defines a local BusyScope. It calls BeginBusy on construction and EndBusy from either done() or the destructor, and it guards with a nulled pointer so the pointer is only ended once. The play rules have their own BusyPointer that does the same thing with a reference and no done(). Nothing in this file ever calls done(). So the two classes behave the same here, and I can use the shared engine/BusyPointer.h and delete the local class. The busy pointer stays up for the whole scope of the chosen-picture branch in LoadNewPuzzle, the same as before. I need to check that the shared BusyPointer takes ShellHooks& and that frmMain still converts to it.

The optGameType_Click and chkHint_Click handlers don't fit in a file about loading a picture. I'm moving them out of here, which also drops this file's only use of the zbButtons_H include. The main window is switching from per-call accessors like chkHint() and picStatus() to pointers cached by findControls(). The handlers probably need to be rewritten against those pointers wherever they end up. I need to confirm they are still defined somewhere and still connected in connectHandlers, or the build will fail to link or the controls will go dead. The header comment changes to match the file's narrower job.

For tests, loading a picture should still call BeginBusy and EndBusy exactly once each, including when the picture is too small or can't be read. Choosing a game type should still set GameTy only for a valid index, and the hint box should still toggle the status picture.